Under ThreadSanitizer, the sound code's worker thread produces race reports on work that is in fact correctly handed between threads, because the sanitizer cannot see the hand-over's synchronisation. The hand-overs and the thread's end should be visible to the sanitizer, so its runs stay clean and real races stand out.

Today WorkThread moves a QObject onto a QThread, started at the requested priority. It posts work with a queued QMetaObject::invokeMethod, and on destruction it queues a quit behind the pending work and waits. The ordering is right, but the locks inside Qt's event queue are invisible to ThreadSanitizer. So every capture passed across, and everything touched after the wait, looks unsynchronised. Suppressions or annotations would hide real races along with the false ones. Instead I'll keep the same ordering using the standard library: a mutex-guarded deque, a condition variable and a std::thread declared last, so it starts only once the queue exists. The destructor sets an ending flag, notifies and joins. The loop returns only when the queue is empty, so work handed over before the end still runs.

std::thread offers no portable priority, so the priority parameter goes. LiveSound's loader then runs at default priority. LiveListening::fail also uses a queued invokeMethod, and it probably needs to move onto the mutex-guarded hand-over it already uses for heard notes. A test should pin down that posted work runs in order, that everything posted before destruction runs, and that destroying an idle thread returns.